Building the address lookup for a trace run costs the same no matter how small the program is. Every run sets up five full tables of 65536 entries each, one slot for every possible 16-bit address, even when the program uses a handful of addresses. Starting a trace on a tiny program should be cheap. The lookups must keep their present answers: first line, first code line, code-word line, and first and last data row for an address. Any address the program does not use must still answer 0.

Today the index keeps five separate vectors of int16_t: firstLine_, firstCodeLine_, codeWordLine_, firstDataRow_ and lastDataRow_. Each is sized 65536 in the constructor. A lookup adds 32768 to the address and returns 0 if the key falls outside 0..65535. So each trace session zero-fills and then writes into about 640 KB of memory, whatever the program's size. The data is also spread over five arrays, although the callers, repeatedDataAddress for example, often want several fields for the same address.

My plan is to store one Entry struct per address, holding the five fields, and to cover only the range from the lowest to the highest address the program uses. The constructor first scans every line address, plus address+1 when it is still a valid key, because codeWordLine writes to the second word. It then scans every data row address that passes hasKey. From that it sets lowest_ and sizes entries_. I considered keeping five vectors and shrinking each one, but five parallel bounds checks for the same range make no sense. A single vector of structs means one bounds check per lookup, and repeatedDataAddress can read both rows from one entry.

The edge cases need care. If the program uses no addresses, lowest stays above highest, entries_ stays empty and every lookup returns none_. An address below lowest_ must not index the vector. I compute the offset in int64 and cast it to uint64, so a negative offset wraps to a huge value and fails the size check. The scan has to cover exactly the addresses the later fill loops write, or at() will index out of range. That includes the second-word writes guarded by hasKey, and the data rows. The data-row loop must use the same hasKey filter I use in the scan, and I still need to confirm this. I have to move lastRow above the scan, because the data loop reuses it.

Tests should check that an address outside the used range returns 0 for every lookup, including one just below the lowest and one just above the highest. They should check that an empty program builds and answers 0. They should also check that codeWordLine resolves the second word of a two-word line at the top of the range, and that repeatedDataAddress behaves as it did before.